Applying from the editor today makes a user's karabiner.json worse in ways that have nothing to do with what they applied. The page never reads the file first, so it cannot show or keep the rules the user wrote themselves. Their comments and Karabiner-Elements' own layout are lost. The editor should read the current file, list the rules it did not write, and keep them when applying. Applying should change only the rules and leave every other byte as it was. After applying, the page should read the file again and show that nothing is left to apply.

The current integration test opens the built editor with the sample configuration in place. It adds the caps-lock recipe and clicks the "Apply…" button, found by its English or Japanese label, then confirms the dialog. It then parses the written file as JSON and checks five things: the second profile holds exactly one rule, whose description and manipulators are Tarvel's, the first profile equals the sample's when both are parsed, the backup matches the original, and the linter ran once. Comparing parsed JSON hides anything lost in a rewrite: comments, key order, whitespace, and how numbers are spelt. A file with `1.5e2` in it could come back as `150` and the test would still pass. The page also never looks at what is already in the file, so a user's own rules have no visible place in the flow.

Users edit karabiner.json by hand and keep it in their dotfiles. Losing a comment, or having a hand-tuned rule changed, breaks their trust. The fix has two parts. The page must read the file through the native bridge, and I expect that to be a new message handler; the test probes for it as `tarvelConfig`. The apply step must then replace only the bytes of the selected profile's `rules` array and leave everything around it untouched.

I prefer splicing bytes over parsing and re-serializing. Any serializer, even one that tolerates comments, normalises layout and numbers. Inside the array, Tarvel's own rules can be freshly written. Each rule the user keeps should be copied verbatim from its original byte range, so comments inside a rule survive too. The order is Tarvel's rules first, then the kept ones. To find those ranges the app needs a tolerant scanner that understands line comments, block comments, strings holding non-ASCII text such as "→", and unusual number forms.

On the page, an installed-rules tab lists each existing rule with a fate. A rule the user wrote is marked keep, with a checkbox that is on by default, and one Tarvel wrote is marked tarvel. The apply dialog says what is kept, which the test detects through `#apply-kept`. The apply button moves into the top header, so the test clicks `header.top button.primary` instead of matching a translated label. After a successful apply, the page reloads the file, and the button is disabled when nothing differs. The test skips when the bridge lacks the config handler, so older builds without it still run the rest of the suite.

The fixture needs to be a realistic file, built from a head, one user rule and a tail as separate strings so the test can compare bytes against each part. The head has a line comment, top-level settings and a parameters block before `rules`. The user rule contains a comment and `1.5e2`. The tail has a block comment between keys and the profile's remaining fields.

The test should check that the backup equals the original file exactly. The written file must start with the head and end with the tail, byte for byte. Between them, the user's rule must appear verbatim, after a description beginning with `"[Tarvel] "`. That middle section, parsed with comments allowed, must hold two rules: Tarvel's manipulators as before, then "Right Command → Hyper". The linter must run once. After closing the dialog, the installed list should read fate-tarvel then fate-keep, and the header apply button should be disabled.